Every statement a save sends is read again by the connection's text patterns: which database it writes, and whether it is a one-row insert a write batch may keep. The same happens for each counter draw's turn key. A save sends the same few texts many times, so this work repeats for nothing. What a text alone says should be worked out once per text, and a counter row's turn key once per row. Anything that depends on the moment must still be decided fresh each time: the databases named, whether a batch is open, and which rows are kept.

Today `checkWritten` calls `writtenDatabase(sql)` on every statement. `run` calls it again when it works out whether a statement outside a transaction needs the save queue's turn. `execute` calls `batchableInsert(sql)` for every statement sent while a PostgreSQL write batch is open. These are pattern reads over the text, and their answers depend on nothing but the text. A save repeats a handful of texts, so the same answers are worked out over and over.

I want a small per-text record in the connection's `Cache`, holding the written database and the batch table, filled on first sight by a `factsOf(sql)` lookup. It sits alongside the prepared statements, which are already kept by text. The three call sites then read fields from it. I am not caching decisions such as "refuse this" or "keep this row". Whether a write is refused hangs on `m_writes`, and whether an insert is kept hangs on `m_batching`, the depth and the backend. Caching those would carry one transaction's answer into the next. Because a long-lived connection could see an unbounded number of distinct texts, the map gets a crude bound: it is cleared once it grows past 400 entries.

The same reasoning applies to counter turns. `counterTurnKey` hashes table, where clause and values, and a row's key never changes. So a `turnKeyOf` can remember it per row, matched on all three parts. Kept reads change shape too. They become a per-statement list of values and answers, and a `sameValues` check compares each value by type and by text. That way an int 1 and the string "1" stay apart, and a different statement or value is sent to the database while an identical one is not. The kept reads are still forgotten at each new transaction.

The tests should pin exactly the places where caching would go wrong. In the first, the same insert into CLINICAL_AREA runs under a save naming BILLING, then CLINICAL_AREA, then BILLING again. The first and last must be refused with the exact message and the middle one stored, so a cached text cannot carry a verdict. In the second, an insert with a taken key runs alone, in a batch, then alone again. On PostgreSQL it must fail at once outside a batch and only at commit inside one; on other backends it always fails at once.

The third check covers an insert whose values read BILLING through a subquery. It has to be sent immediately, after the rows kept before it. That must hold whether or not a plain insert into CARDIO went first, since a cached batch table for CARDIO must not sweep it in. Counting two 'kept+' rows shows that it saw the kept row both times.

For kept reads, the test runs two transactions over a fixed sequence of statement and value pairs, checking the answer and the `statementCount` difference for each. Repeats cost nothing; new pairs cost one statement, and the second transaction starts over. For turns on PostgreSQL, the test draws three counters whose where clauses or values differ and first asserts that their keys are distinct. In each of two saves it then reads the session's advisory locks from pg_locks, rebuilding the 64-bit key from classid and objid where objsubid is 1, and expects exactly those keys to be held. That proves the row-level cache returns the right key on the second save as well as the first. SQLite skips this test, since its saves take turns per file through the queue.